Exported metafile pages (WMF and EMF) cannot yet show filled areas that a report page contains, because the drawing device has no way to paint a filled region made of several closed outlines. The export should fill these areas in their colour, with no outline and no visible seams between their parts.

Today the abstract device interface has pens, a solid or hollow brush, lines, rectangles, ellipses and arcs. A rectangle or ellipse is always drawn with the current pen around it, and nothing can draw an arbitrary outline. A report area is a set of outlines in one colour. Drawing each outline as its own polygon with a pen would put edges and seams between adjacent parts. So the interface needs two things: a way to drop the pen, and one call that takes all the outlines and fills them together by the alternate rule. That maps directly onto GDI PolyPolygon and the WMF PolyPolygon record. A per-polygon call would be simpler, but it brings back the seams.

Both writers have to implement the new calls. Each has to track the null pen so that repeated calls do nothing. Choosing the null pen must reset the remembered pen colour, and a later setPenColour must clear the flag. Otherwise the next line could reuse the null pen or skip creating a real one. An empty list of outlines should write nothing. The page renderer then converts each area's corners to pixels, selects the null pen, sets the brush colour and makes one call. Tests should check the WMF record layout: the count of outlines, then the point count for each, then x/y pairs. They should also check that a line drawn after an area still gets a solid pen.